The back buffer is a 24-bit bottom-up image with rows padded to four bytes. Every consumer converts it on the way out. Presenting widens each source row to 32 bits before sampling it, and copying to the host reorders the rows and adds alpha. The renderer, the sprite code and the text code all work with 3-byte pixels. The back buffer should hold pixels in the layout the screen and host already want: four bytes per pixel, opaque, with rows top-down. Presenting and copying should then be cheap.

Today PresentSource carries bits24, a bottom-up image with 3-byte pixels. ScaleCache keeps one source row converted to 32 bits, and drawArea samples from that. The sprite fill in drawSpriteRows writes a 4-byte store for each 3-byte pixel and then restores the spare byte after the last one, because the next stripe may show something else. Text writes three separate bytes. copyBackBuffer refuses anything that is not 24-bit or that is top-down. The cause of all this is the 24-bit back buffer format, and each of these places pays for it.

I am changing the back buffer itself to the frame layout: blue, green, red, 255, rows top-down and width * 4 bytes apart. I am not adding yet another conversion step. The field is renamed to bits, and the comments on PresentSource and ScaleCache now describe that layout. In drawArea an unscaled row can become a single copy per row. ScaleCache's row buffer then holds the source already in the destination's layout. For RGBA output, the red and blue bytes still have to be swapped.

Everything that touches pixels has to move to a stride of 4 and write alpha 255. That covers compose, putPixel and putPixelBytes, putPixelQuad, the sprite fill and row copies, textOut through a frame-layout paint value, and the test helper backPixel. Checks on bitsPerPixel == 24 become isFrameLayout. The tests should pin down the byte order and the 255 alpha byte, and that the byte after a written pixel is left untouched. They should also check that every presentation mode still follows the sampling rule when the source is built top-down in the new layout, for both BGRA and RGBA.